The NTLM checker's options in the HTTP test helpers cannot be written as simple constant aggregates, because the challenge-override member is an owning string. Test authors want to declare these options as plain constant data. Overriding the challenge text, or leaving it empty, should still work as it does now.

Today `NtlmChecker::serve` creates a random 8-byte server challenge and stores it per connection in `challenges_`. It then sends "NTLM " plus either `options_.challengeOverride`, when that member is non-empty, or the Base64 of `challengeMessage(serverChallenge)`. The override is a `std::string`. That is probably what keeps the options struct from being a literal type that can sit in constant tables of test parameters. I am changing the member to `const char*` with a default of "". In `serve` I test for emptiness by looking at the first character, and I build a `std::string` from the pointer only when an override is present. The member stays a plain pointer and not a `string_view` because the option only ever holds literals, and a plain pointer keeps the struct simplest.

Dereferencing the pointer means nullptr must never be stored. The default "" guards that, but callers have to keep to it. The pointed-to text also has to outlive the checker, so literals are the intended use. Any call site that currently assigns a built `std::string` still needs a look, because it would need storage that lasts. Tests should pin down two things: an override is sent verbatim after "NTLM ", and the default still yields a real Base64 challenge. `closeAfterChallenge` and the "go on" body are untouched by this change.